Each caller that loads the mesher library spells out the entry signature, the symbol name "Tessaro_entry1", the success result and the side and scheme codes as bare numbers of its own. That is easy to get wrong and lets copies drift apart. These should be named once in a public mesher header that every caller includes.

Today this test writes its own function-pointer alias, CEntry, as int (*)(const std::string&) and casts the dlsym result for "Tessaro_entry1" to it. The run tool, the test template helper and the host-side RunMesher each repeat the same alias. Several of them also compare the result against a literal 0, and model code uses -8, -9, -6 and -7 as raw codes. If the library's signature ever changes, every copy has to be found by hand. I am moving the signature, the entry name, the success value and the code names into Tessaro_DLL/Tessaro.h, and each caller will include it. The header has to stay light enough for test code to pull in.

In this test I replace the local CEntry with tessaro::Entry. I keep the literal "Tessaro_entry1" on purpose, because the test checks that exactly these two symbol names are exported. Using tessaro::kEntryName here would make the check depend on the same constant it is meant to pin. The mangled C++ name and CppEntry stay as they are. The test should still resolve both symbols and call them with the new type.